Numbers do not survive a trip through the table API. A row read as text shows a Decimal or Float in a short form that drops digits. A row written with a number piece that its field cannot hold, such as "abc", 1.5 or 40000 for a whole-number field, is stored with 0 in that field, and the insert or rewrite still goes ahead. A number too wide for its field in the data file is clamped or cut.

Instead, every digit a field keeps should cross as text. A row with a number that does not fit its field should be refused whole. Nothing should be written, and the error stack should carry a distinct code with the field's name and the offending value.

Today FormatRow turns each field into text with layerio::ValueToText. That gives the short form, so a Float or a Decimal with many decimals comes back with fewer digits than the field holds. ParseRow works the other way. It unquotes each piece and hands it to layerio::ValueParseField, and its comment says that a piece that does not parse leaves its error on the stack while the rest goes on. So the parser stores 0 for that field, PXInsertRow inserts the row, and RewriteValues writes it back. The caller gets success plus a stray error, and the data holds a 0 that nobody typed.

For output I switch FormatRow to layerio::ValueFormatDecimals. That keeps a Decimal's decimals, gives a Float 14 significant digits, and leaves Integer and Smallint whole. The row text limit still applies. The existing overflow handling after the length check stays as it is, so a row that is too long still reads as 0.

For input I could make ValueParseField itself report failure. But it is shared, and its callers probably count on the parse-and-continue behaviour. So I check the piece first with layerio::ValueNumberTextFits against the field's kind. The check sits after unquoting and before the parse. When it fails, layerio::ColumnValueRefused pushes the field name and the piece, and ParseRow returns false at once. ParseRow now returns bool. Fields past the last piece are still blanked rather than checked. Whether an empty piece counts as fitting needs a look in ValueNumberTextFits. I pass 0 as its third argument, as the neighbouring calls do.

The early return leaves some fields already overwritten. In RewriteValues that matters, so on failure I call old.Restore(table) and return false. The parse runs before TableNoteChange and before any index keys are touched, so restoring the values is enough and the indexes never see the refused row. In PXInsertRow I return kFail before DataSourceInsert, so nothing reaches the data source. The data file side must refuse too: FormatDbaseRecord now reports failure when a field cannot hold its column's value, and the insert has to honour that. Part of that is done elsewhere, but I should check that DbfDriverInsert and the rewrite path return failure on it.

The internal code layerio::kErrValueRefused has to equal the public PX_ERROR_VALUE_REFUSED that callers compare against. A static_assert ties the two, so they cannot drift apart silently. The file's header comment gains a paragraph on how numbers cross and on refusal. That way the contract sits beside the existing note about text overflow.

Tests should pin down several cases. A Float such as 12345678.901234 and a Decimal with its full decimals should come back digit for digit. The end-to-end test now compares numbers exactly instead of within a tolerance. Integer extremes 2147483647 and -2147483648, and Smallint extremes 32767 and -32768, should round-trip. Non-numeric text, a fraction in an integer field, and an out-of-range Smallint should each be refused. After a refused insert the row count should be unchanged. After a refused rewrite the old values and keys should remain, with the refused code and the field name on the error stack.